When `tag` adds metadata to a plain RIFF WAV file and the result would be larger than 32-bit sizes allow, the file must still come out valid. The wanted result is a file promoted to RF64: the identifier becomes "RF64", a "ds64" chunk holds the 64-bit RIFF size, data size and sample count, and the report says so. The audio must arrive intact at its new offset. Large sparse files must stay sparse, so tagging a near-4 GiB recording does not suddenly use gigabytes of disk. This needs a regression test.

The tag tests already cover RF64 files that are already RF64. Rf64StatesItsNewSizeInDs64 checks that the new size is reported as "ds64 RIFF size 80 -> 106" and that check and show still accept the result. No test covers a plain RIFF file whose RIFF size only crosses the 32-bit limit because of the tag edit. That is the case I need to pin down. The RIFF header cannot hold the new size, so the only valid output is a promotion to RF64 with a freshly inserted ds64 chunk. I am assuming the writer side handles this now or is being taught to. Either way, the test has to describe the result exactly.

To get there cheaply I build a sparse file. I write a 44-byte header (RIFF, WAVE, a 16-byte fmt chunk, and a data header whose size is Length - 44) with pwrite at offset 0. Then I write a 4-byte marker in the last four bytes of a file of length 0xFFFFFFFF - 3. Everything in between is a hole. The RIFF size field, Length - 8, still fits in 32 bits, and check accepts the file before the edit. Setting INFO.INAM to "Title" appends a 26-byte LIST chunk, and that pushes the total past the limit. The test needs POSIX open, pread and pwrite with explicit offsets, so it needs fcntl.h and unistd.h. The existing byte helpers only work on in-memory buffers, and reading 4 GiB is out of the question.

The assertions follow from the layout. The run must succeed and print that the identifier went from "RIFF" to "RF64" and that a "ds64" chunk was involved. Check must pass afterwards and show must return the title. The new length is Length + 36 + 26: an 8-byte header plus a 28-byte ds64 body, then the LIST. In the first 80 bytes I check "RF64" at offset 0 and "ds64" at offset 12. The three little-endian 64-bit fields at 20, 28 and 36 must hold NewLength - 8, DataSize, and DataSize / 2 as the sample count. The divide by two assumes the fmt body describes two-byte frames, and I should double-check what FmtBody(16) produces. For those reads I add two small helpers: one that reads the head of a file with pread and trims the buffer to what was actually read, and one that reads a little-endian u64 with bounds-checked at().

The sparseness check matters as much as correctness. A naive implementation that rewrites the whole file after inserting ds64 would produce a valid file but allocate about 4 GiB. So I require st_blocks * 512 to stay under 64 MiB. That leaves room for filesystems with coarse allocation, and it still fails loudly if the holes were filled.

Data integrity gets a targeted check. The marker must now sit 36 bytes later, at Length - 4 + 36, unchanged. That proves the samples were shifted by exactly the ds64 size rather than overwritten or truncated. It also shows the LIST went after the data.

On edge cases: Length - 3 below 2^32 keeps the initial file valid as plain RIFF, and the even data size avoids a pad byte. Running in-place with --no-undo avoids a second multi-gigabyte copy for the undo data. The test depends on a filesystem that supports sparse files and large offsets. On one that does not, it would be slow or fail on disk space, and that is worth keeping in mind if CI runs on tmpfs or similar.